The static caption labels in this editor component are built by hand, one property at a time. Other caption labels elsewhere in the editor are probably built the same way, so their font, colours and editability can drift apart. Captions here should be built the same way as the rest of the editor's caption labels, with no visible change.

Right now the local makeLabel helper creates a juce::Label named "new label" with translated text and adds it to the parent. It sets a 15-point font, bold or plain, and the given justification, and it turns editing off. It sets the label text colour from the uint32, the TextEditor text colour to black, and the TextEditor background to transparent. This same setup is probably repeated in other editor files. That is how caption styling comes to differ between screens.

I'll keep makeLabel's signature so its callers don't change. Inside, it will call the shared makeCaption from Labels.h and pass the parent, the text, a bold or plain font style, the justification, juce::Colour(textColour) and black for the editor text colour. I still need to check that makeCaption also translates the text. It also has to use a 15-point font, disable editing and keep the transparent editor background. Otherwise the captions here would look or behave differently. A test should check a caption's font height and style, its justification, its colours and that it cannot be edited.